A skinned button can't be tied to a QAction the way a standard Qt button can. Today its caption, hint, enabled state and click handling all have to be wired up and kept in sync by hand. It should be possible to link an action so the button follows that action and fires it when clicked.

Right now TbsSkinButton keeps its own FCaption and FGlyph. ButtonClick ends by calling fireNotify(OnClick, this), so nothing connects it to a QAction. I'll add an Action/setAction pair and store the action in a QPointer, so that deleting the action elsewhere leaves a null pointer rather than a dangling one. setAction drops the connections to the old action and connects QAction::changed to a private actionChanged. actionChanged copies the text, tooltip and enabled state. It takes the action's icon as the glyph only while FGlyph is null, so an explicit glyph wins. It only calls setCaption when the text differs, to avoid needless updates to the caption and accelerator.

On click, the action is triggered only when OnClick is unset. If OnClick is set, the button's own handler stays in charge and the action is not triggered. The modal-result handling before that call doesn't change. Turning an icon into a glyph probably needs a helper in a separate file that still needs writing. Tests should check that text, enabled and tooltip changes propagate, that an existing glyph is kept, that a click triggers the action only without OnClick, and that deleting or replacing the action stops the updates.